On large datasets the raster cache of the open dataset uses more memory than it should. Once a command that held rasters finishes, the cache can stay above its budget until some later request happens to trim it. Its own bookkeeping per raster is heavy, and each lookup builds and compares a text key. The cache should return to its budget as soon as no command holds rasters, use less memory by default, and look rasters up more cheaply. Its counts, its membership queries and pins that outlive the cache must keep working as they do now.

Today q_roiimgdb keeps two std::map<std::string, q_roiimg *> tables: db for the seven-time-point window and _retired for evicted rasters of unchanged ROIs. Every qrimg call runs keygen on the ROI and looks up that string. Evicting outside a window means walking string keys. trim takes the key to keep as a string. The pin token is a shared_ptr<int> whose use count only tells whether a command holds rasters. The cost of a raster includes the capacity of its point array.

There are two things I want to fix. The first is the memory bound. While a pin lives, trim probably has to leave everything in place. When the last pin goes, nothing happens, so the cache stays over budget until the next miss. I will make the token a shared_ptr<q_roiimgdb *> that points back at the cache. The pin gets a destructor: when the count is 2 (the dying pin plus the cache's own _pins) and the pointer is set, it trims toward the time point of the latest miss, which I store in _latest. I use a separate trim_unpinned for this, because inside that destructor pinned() still reports true. It keeps nothing, so keep is null. Pins may outlive the cache, so the cache's destructor first sets the shared pointer to null, and the pin checks for that. A moved-from pin has an empty token, which the same check covers. The copy and move operations stay defaulted and are declared explicitly next to the user-declared destructor.

The second thing is the per-raster overhead and the lookup cost. Instead of string keys I key by time point in an outer std::map<int, ...>. Each time point holds an unordered_map from (z, x, y) to the raster. A window of time points then becomes a range of outer entries, and a lookup no longer builds a string. Positions within a plane differ by small steps in x and y, so place_hash has to mix them properly rather than just add them. trim and its helpers take the raster to keep as a pointer. A static take helper removes a raster from either table and adjusts a counter. I considered hashing the whole key string into a single unordered_map. That would still pay for the string, and it would turn window eviction into a full scan.

Because db.size() no longer counts rasters, I keep _in_window and _in_retired counters. size() and live() read from them. holds(key) moves out of line and decodes the key into a position. Every insertion and removal path has to keep both counters exact, including drop on a changed outline and eviction into _retired. The point array is now traced lazily. If it stayed in the cost, a raster would grow after it was counted, so I leave it out of cost, and _bytes then stays consistent for the life of each raster. qrimg can take a const roi&. I lower default_budget from 256 MB to 128 MB. The benchmark should show how many rasters the default budget keeps during linking and what happens with an ample cache.

The edge cases are these. A pin destroyed after the cache must do nothing. A pin destroyed while another command's pin still lives must not trim. A trim triggered from the destructor may free a raster that the last request just returned. With no pin held, the freeing path should probably behave the same as before.

Tests should check the following. Releasing the last pin brings bytes() within the budget. A pin outliving the cache is harmless. holds, size and live agree after hits, misses, removals and window moves. Rasters that differ only in z, x or y never collide. A raster's counted cost stays the same once its outline has been traced.